Evaluating a ${X%pattern} or ${X#pattern} expansion tries the pattern at each length of the parameter's value. A script can hold a very long value, which makes this cost grow without bound. Such expansions on very long values should be treated as not statically known.

In braced, the % and # operators currently bail out only when the parameter's state is unknown. Otherwise they parse the pattern, reject it if it contains a bracket, and then match it against the value's text. That matching is done at each length of the text, so the work depends on the length of the value. These operators are meant for trimming paths. A script that puts a huge string in a variable and then strips a suffix from it makes us do a lot of work for a result we do not need.

I will cap the text length and return nullopt past the cap, which is the same way the function already gives up on unknown state and bracket patterns. I will set the cap at 4096 characters, roughly the size of a long path, and keep it as a named constant next to kMaxNesting. Values of exactly 4096 characters are still evaluated. Tests should check a 4096-character value (evaluated) and a 4097-character value (nullopt), for both the single and the doubled form of each operator.